The text renderer's memory and work grow with the text, not with what the screen can show. A very long text, or one that spans many distinct characters, keeps a glyph for every code point it ever contains. It also rasterises whole pieces even when most of a piece lies off the screen's left or right edge, and it measures whole words even when they are already far too wide. I want each glyph rendered once per size, with storage bounded by the font itself. I also want text that falls outside the screen to cost nothing.

Today FontFace keeps glyphs per code point: ASCII goes in a fixed array of optionals, and everything else goes in an unordered_map keyed by char32_t that never shrinks. Many code points can map to the same glyph, notably the missing glyph at index 0, so a stream of unusual characters fills the map with duplicates. Its size is unbounded. text_box and rasterise also always walk and draw the whole string. So a huge word or a piece that runs far off screen is measured and rasterised in full, even though wrapping only needs to know that the word is too wide and drawing only needs the visible columns.

I will key the store by glyph index instead. In the constructor I look up the ASCII character indices once into ascii_index_. I size glyphs_ to num_glyphs, at least one slot. Any out-of-range index falls back to 0, so the store can never exceed the font. load then takes an FT_UInt. For the clipping I add a stop_beyond argument to text_box, after which the width is only known to be greater. I also add a [from, to) column range to rasterise, so only glyphs reaching those columns are drawn. Both arguments default to INT_MAX/INT_MIN, which keeps existing callers unchanged.

To decide what can be skipped vertically and at the left, I compute ink_bounds from the face bbox scaled to the pixel size and widened by an em for hinting. A non-scalable face gets effectively unbounded bounds. The wrapping code needs to tokenise lazily so it can stop early, and the raster cache moves to its own budgeted header. Tests should pin down four things:
- glyphs sharing an index are loaded once;
- unknown code points resolve to glyph 0;
- a clipped rasterise equals the same columns of a full rasterise;
- text_box with stop_beyond still reports a width greater than the limit when the full width exceeds it.